Attribute searches on a shapefile that has no attribute index return the wrong rows once the match lies beyond the first megabyte of the DBF file. Records near or past that point can be missed or reported with the wrong identity, so a search such as PIN = 'X' on a large parcel shapefile can hand back a row whose OID and other fields belong to a different feature. Searches must find every matching record wherever it sits in the file, report it under the same feature ID QGIS uses, keep exact-case comparison, and give counts that agree with the rows returned.

When a QGIS layer is a shapefile with no attribute index, the host does not walk features through the provider to answer a Search on a string column. It scans the DBF file itself, one megabyte at a time, and turns each matching record into a row. The first chunk works, so a test layer smaller than a megabyte cannot catch this. The trouble is probably in how a record's position in the file becomes a record number, and then a QGIS feature ID. A chunk boundary almost never falls between two records: the 97-or-so-byte header shifts everything, and record lengths like 101 bytes do not divide a megabyte. So either a record split across two chunks is lost, or the count of records before the current chunk drifts, and later matches come back one row off.

I want the fix to rest on one rule. Record numbers come from absolute byte offsets: offset minus header length, divided by record length. They never come from a counter kept per chunk. A record that crosses the end of a chunk is carried into the next read instead of being dropped or read in pieces. The feature ID handed back must then be the one QGIS itself assigns to that record. I also need to check whether that is the same as the zero-based record index for the OGR provider, or whether the host has to ask the layer. I could fall back to the provider's own feature iteration, but that throws away the speed that justified the DBF reader, so I keep the chunked scan and make its arithmetic exact.

The edge cases that matter are easy to name. There is a match in the first chunk and a match in a later chunk that share one value. There is the very last record. There is a record sitting at or next to the megabyte line. Comparison stays case-sensitive: 'SHARED' and 'shared' are different values, and the space padding DBF puts after strings must be trimmed before comparing. RowCount with the same where clause has to go through the same path and agree with what Search yields.

The test builds a 25,000-point shapefile through GDAL with a 20-wide PIN and an 80-wide OWNER, so each record is 101 bytes and the file covers well over two megabytes. OWNER holds each feature's own index. That lets every returned row prove its identity twice, through OID and through a field read back from the row. Before searching, I assert that the DBF reader would in fact be used for PIN, through openForSearch. Otherwise the test could pass through the provider path and prove nothing.

The expected results are 7 and 21000 for 'SHARED', which spans chunks. P-24999 is the tail of the file. P-10381 sits at the boundary the comment works out. A count of one for lowercase 'shared' pins the case handling. The test must fail on the current drift and pass once offsets are absolute.